When the deck gives a frequency near zero, the source pulse length overflows int32 and turns negative. It then slips past the sample-limit check instead of stopping the run. The taper span can also overflow when a corner frequency index lies beyond the int32 range. Extreme deck values should be rejected cleanly, not corrupted quietly.

Today build_source computes npulse with int_trunc on totpul / dt + kPulseRound. A value beyond the int32 range comes back as -2147483648, so the check npulse > kMaxTimeSamples passes and StopRun{12345} never fires. The fix is a counterpart of int_trunc for counts that saturates at the int32 maximum for large inputs and so fails the limit check. NaN still maps to -2147483648, as before. I prefer this to changing int_trunc itself, because other callers, such as the mute sample count, probably rely on its present behaviour. time_step's nt gets the same count treatment.

In taper, if3 may be -2147483648 after conversion. Then if4 - if3 overflows in int arithmetic before the cast to double, so I widen one operand to std::int64_t first. A test should feed a tiny freq and expect StopRun{12345}. It should also check that the span stays finite when if3 sits at the int32 minimum.